Once step 5 has run, the stock check stays available even after the simulator folder, the train store folder, its checkbox or the "read activities" option changes. The check then reports on inputs that were never analysed, and its report takes "include store" from the live checkbox. The check should only be offered while the inputs still match what the analysis used.

Today the controller keeps `activitiesRead_` and the activity files, but nothing records which simulator and store folders step 2 listed, or whether the store was included. So `checkAvailable()` cannot tell when the boxes have drifted from the analysis. `onCheckMenu` also passes the live `includeTrainStore()` to `buildCheckReport`, so ticking the box after analysing would mislabel the report. I'll add a small comparable `Scope`: simulator, store, includeStore and activities, with a defaulted `==`. The store stays empty when it was not included, so an edited but unticked store box does not count as a change. I'll record it as `analysed_` and compare it against a private `currentScope()` built from the inputs. I prefer this to clearing results on every edit, because putting the old text back should enable the check again.

The window has to refresh the check command when the store checkbox or the activities option toggles, because neither of those runs a step. The report should read includeStore from `analysedScope()`. I still need to look at how edits to the folder boxes reach the menu update. Tests should pin down several things. A folder edit disables the check. Reverting the edit enables it again. Changing the unticked store text has no effect. Toggling activities disables the check. The report follows the analysed include-store flag rather than the checkbox.